In the property dialog, pressing Enter after typing a value leaves the cursor in the same cell. Users entering a column of values expect it to go to the cell below, as in a spreadsheet. The dialog should also open over the window that launched it, not wherever it lands.

Today PropertyDialog builds its grid::GridWidget and leaves the Enter behaviour at the widget's default, which is EnterMove::Stay. Enter finishes the edit and the focus stays put, so each new value needs an extra arrow press. The grid now lets the owner pick where Enter goes, so I choose Down here. A property sheet is one column of values, so ByLastArrow would add nothing. The grid's header comment says that at the last row the cell stays where it is, and that a grid which moves on Enter handles the key itself instead of reporting it. That second point deserves a check: if this dialog reacts to Enter through the grid's key report, that reaction would stop. I should confirm nothing here depends on it.

For placement, I call ui::OpenOverWindow(this, parent) after FitToGrid(). By then the final size is known, and the centring probably depends on it. PointTableDialog gets the same two changes. The grid tests already check Down across cells. A dialog-level check only needs to confirm that the Enter setting is made and that the dialog opens over its parent.